The calculator session only knows three section shapes, and it knows them by name. Circle and square use the diameter box. A box section uses two extra boxes, span and rise, that are built into the list of text boxes. The entry checks, the re-reading of dimensions after a unit change, the saved entry and the record text all handle "box" and "square" as special cases. Adding a shape with other dimensions would mean editing every one of these places. Instead, each shape should bring its own dimensions: their boxes, their checks and their messages. A dimension's text should also be kept when the user switches to a shape that does not use it.

Today `TextBox` has seven members, and `Span` and `Rise` sit beside the numeric boxes. `entryBoxOf` maps the diameter box to `entry::Box::Side` for a square and to `Diam` otherwise. `rereadDimensions` checks for `Shape::Box` and writes `SpanFt` from the span box and `DiamFt` from the rise box. `recordFields` builds `diamText` from span and rise for a box and from the diameter for everything else. `entry()` copies `diam`, `span` and `rise` one at a time. Each shape's geometry is therefore spread across the session, and `sections::Shape` is a closed enum, so nothing here can describe a fourth shape.

The root cause is that a shape is a tag and not a description. The shapes are turning into `sections::ShapeRow` entries that list their dimensions, each with a word and a rejection text. So the session should hold dimension texts keyed by word rather than by box. The easy option would be to keep adding `TextBox` members for each new dimension. I'm rejecting that because it puts the same per-shape switches back in place. I'll keep exactly one dimension in `TextBox`, the diameter, stored under the word `kDiamWord`. Callers that use `text(TextBox::Diam)` and `setText(TextBox::Diam, …)` keep working, but both go through the dimension store. Every other dimension is reached by word through `setDimensionText` and `commitDimension`. `texts_` keeps a placeholder slot for the diameter so that indexing by box stays simple.

`commit` and `commitDimension` handle a result in the same way: show any message, empty the box and reject it, set the capacity heading, and calculate if asked. I'll move that into one helper that takes the "empty this box" action as a callback. Each entry point keeps its own `hydrocalc::ArithmeticError` handling, which faults and then empties its own kind of box. When I empty a dimension, the view has to hear about it correctly. The diameter still goes through `textChanged(TextBox::Diam, …)`, and the other dimensions go through a new `dimensionChanged(word, …)` hook.

There are several edge cases. A commit on a dimension the current shape does not have must not run any check. It returns `Done` and leaves the text alone, so the value is still there when the user switches back to a shape that has it. `entryRuleOf` for the diameter box uses the shape's own dimension rule when the shape has a "diam". Otherwise it falls back to the plain diameter rule. `rereadDimensions` clears `in_.Dims` and refills it in the shape's dimension order. This way a shape with fewer dimensions does not inherit values left over from the previous shape. `selectShape` now stores the address of the row it is given. That row has to be a long-lived table entry, so I need to check how the shape rows are kept before relying on it.

This work also touches several other places. The header loses `Span` and `Rise`, and `kTextBoxCount` drops to five. `CalcEntry` carries `dimensions`, and `CalcInputs` carries a shape pointer and `Dims`. The entry checks move from fixed boxes to rules, and `checkDimension` takes an index. The form builds one box per dimension and looks boxes up by word. `sectionText` takes a row and its dimension texts. Anything else that reads `DiamFt`, `SpanFt` or `entry.diam` still needs a look.

Tests should cover the following:
- Committing a bad span on a box section shows that dimension's own rejection text, empties the box and reports it through `dimensionChanged`.
- A bad square side is rejected with the square's dimension message.
- An empty dimension box is accepted without a message.
- Committing a dimension the current shape lacks returns `Done` and keeps the text.
- Selecting a shape and then a unit fills `Dims` in order.
- The record text and the saved entry round-trip the dimensions for a box section.